Lowering an expression statement for its effect costs more than it should. The walk pushes a frame for every operand, even plain leaves that emit nothing. It keeps each frame alive until its last child finishes. It cannot free the expression tree as it goes, so the caller must release the whole tree in a separate pass afterwards. Statement emission is on the compiler's hot path. I want the expression to be freed while it is being lowered, and I want fewer frames along the way. The emitted statements and sequence numbers must stay exactly as they are today.

Today `emitExpressionForEffect` hands the expression to `runEmissionWalk` with the Effect goal. Each effect frame moves through stages: Entered, StatementValue, Operands, CommaLeft and CommaRight. On entry, `enterEffectFrame` looks at `effectOf` for the operator. For operands-for-effect, `emitNextOperandForEffect` pushes a new Effect frame for every operand in turn, including leaves, which only enter and finish with nothing. The parent frame then waits to be resumed after the last operand even though it has nothing left to do. A comma frame also stays on the stack through both sides. The walk reads the tree but never frees it.

The cost comes from two things. The first is frames that do no work, namely leaves, parents waiting on their last child, and a comma waiting on its right side. The second is a separate release traversal after emission that revisits every node. I want two changes. Frames should be pushed only when something actually remains to be resumed. The walk should also be able to own the tree and free it piece by piece.

So I restructure around frame kinds instead of stages, and frames are pushed lazily. `emitOperandsForEffect` skips leaves without a frame, freeing them when owned. It pushes an EffectOperands frame only when an operand with an effect still has a successor. When the operand is the last one, it pops the frame and enters that operand in its place, so the last operand is walked as a tail step. A comma stores its right side in an EffectAfterComma frame, which on resume advances the sequence number, pops itself and enters the right side. AsStatement pushes a StatementValue frame only to append the finished tree. At the top level, `emitForEffect` skips even that frame: it runs a Value walk and appends the result directly. I could have kept the staged frames and only added a release pass at the end, but that keeps both the extra frames and the second traversal, which is the waste I am trying to remove.

Ownership needs care. A node nobody else holds belongs to the walk. The walk reads `successorList` before returning the node to `expressionFreeLists` and frees operand items as it passes them. An operand still referenced elsewhere is only dereferenced, and nothing under it is freed. `takeOperand` reports this through its out-parameter, so the child is entered with the correct ownership. Other edge cases: an operand list with no effectful operands should finish with nothing and pop a frame only if one exists. An owned Nothing-effect node is freed after finishing. A value frame reaching `resumeEffectFrame` is a bug and should assert.

Other modules have to change along with this. The frame needs `kind`, `owned`, `nextOperand` and `rightSide`. `runEmissionWalk` needs a Disposal argument. Probably the frame-stack helpers `pushFrame`, `popFrame`, `finishWith`, `enterNext` and `enterComma` need to match. The free lists must be visible to this file, with the inline push. The statement module needs a releasing entry point that still releases when emission is disabled, and it needs condition lowering that takes the same shortcut.

Tests should pin down several things. The Keep and Release variants must emit identical statements and sequence numbers, including across nested commas. After a Release run, every unshared node and item must be back in the free lists or the pool. A subexpression shared with another tree must survive with its reference count dropped by one. Expressions consisting only of leaves, empty operand lists and a top-level AsStatement expression each need their own case.